Each rhythm is still identified by the number of the course case that teaches it. The `Rhythm` values double as case numbers, and a strip's parameters can only be fetched by case number. What a rhythm is (how its beats are timed, its own beat, its atria, its conducted complex, its intervals, its lead) is written twice: once in the case rows and once in the table used for strips built from a description. The two copies can drift apart. I want each rhythm's traits defined once, looked up by the rhythm itself, and independent of case numbering, so that question strips and case strips always agree.

Right now the `Rhythm` enum starts at `ParoxysmalAtrialTachycardia = 1`, so every value equals its case number. `caseOf` and `rhythmOfCase` are bare casts built on that coincidence. `rhythmRow(int caseNumber)` hands back a complete `RhythmRow` for a case, with the beat letters of that case's monitor already mixed in with what the rhythm itself is. Separately, the strip-description code keeps a private `Traits` struct and a `kTraits` array indexed by case number, with a comment saying it holds "the same shapes and intervals" as the case rows. That is duplication kept consistent by hand. It holds the ectopic PR of 0.12 for paroxysmal atrial tachycardia, the 0.35 T scale for flutter, `sinusMarchesOn` for ventricular tachycardia, the 0.28 PR for first-degree block, and so on. The question-strip builder needs a rhythm's lead and conducted complex, and it gets them by the roundabout `rhythmRow(caseOf(d.rhythm))`, which drags the case's whole row along with it.

The root problem is that two separate ideas are tangled together. One is what a rhythm is. The other is which beats one particular monitor shows. I am pulling the first out into a `RhythmTraits` struct in this header: the rhythm, a `Timing` (moved here from the description code so both sides share it), the own-beat letter, the atrial activity, the conducted shape, `pr`, `ectopicPr`, `tScale`, `sinusMarchesOn` and `lead`. Its defaults match the common case in the old table (Paced, "N", PerBeat, Narrow, 0.16, 0.14, 1.0), so most entries stay short. `rhythmTraits(Rhythm)` becomes the single lookup. The strip-description code then drops `kTraits` and reads from it.

For strips that are tied to beat marks, I add a `MarkedRhythm`. It holds only what is particular to that monitor: the beats, cadence, shifts, PRs, an optional retrograde offset, leadIn and emphasis. Its `row()` function combines these with the rhythm's traits to produce the `RhythmRow` that the strip builder already consumes, so the builder itself does not change. I considered keeping `rhythmRow(int)` and having the description code read traits out of it. That would leave the case number as the key, and it would leave the description code depending on rows whose beat letters it has no use for, so I am not doing that.

Once nothing indexes by case any more, the enum can start at zero, and `kRhythmCount` can be derived from `PreExcitation` + 1. That derivation only holds while `PreExcitation` stays the last enumerator, so any future rhythm has to be added before it. With the values shifted, any remaining `static_cast` between a rhythm and an int elsewhere in the project is now silently wrong, and I need to search for all of them. The mapping from rhythm to case moves to the case side as `caseTeaching(rhythm)`. The gallery's `rhythmName` uses `caseTeaching(rhythm).title`, and its quiz JSON "case" field and its test use `caseTeaching(rhythm).number`. `leadOf` takes the record and reads `rhythmTraits(record.trace.rhythm).lead`. `buildQuestionStrip` reads `rhythmTraits(d.rhythm)`.

The painter's `caseBaseline(int)` reached back into `caseStrip` and `casePictures` by number. It becomes `traceBaseline(strip, pictures)`, which takes the strip and the pictures directly. Whoever calls it will probably have to cache the result themselves, and I need to check those call sites.

The tests should pin down several things. For every rhythm, `rhythmTraits(r).rhythm == r`, which catches a table that is out of order. Each case's `MarkedRhythm::row()` should produce the same row the old `rhythmRow(n)` did, including the retrograde default when none is given. The traits the description path uses should match the old `kTraits` values. `caseTeaching` should map the rhythms and cases one to one, and the quiz's "case" and rhythm name should still agree with the case titles.